The touch-input code (the router, touch synthesis, the touch type and gesture recognizers) includes the views headers directly and calls straight into View and Window. Input is meant to be a lower layer than views, but it currently can't be built or reasoned about without the whole view tree. Views should depend on input, not the other way round. Touch routing, hit testing, exclusive and multiple-touch rules, gesture recognizer collection and cancellation must behave exactly as they do today. Nothing visible to apps should change.

Today the touch router reaches into the view tree directly. `sendEvent` keeps the window alive with `mWindow.sharedView()`. `begin` hit-tests with `mWindow.hitTest(p, &event)`, checks `isExclusiveTouch()` on both the new and the existing touch's view, walks `superview()` while collecting `gestureRecognizers()`, and consults `isMultipleTouchEnabled()`. `callView` and `cancelForView` call `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` on the View itself. Every one of these needs the complete View and Window types, so the file includes View.h and Window.h. Touch, TouchSynth and GestureRecognizer do the same thing. That is the upward dependency I want to remove.

Forward declarations alone won't work, because member calls need complete types. One option is to have View implement an abstract input-facing interface. That would pull input vocabulary into View's inheritance and public surface. Instead, I'll put a small bridge in the input layer's detail area, `detail::viewBridge()`, with the handful of operations input needs. These are `sharedView`, `hitTest`, `isExclusiveTouch`, `superview`, `gestureRecognizers`, `isMultipleTouchEnabled`, `responder`, `convertFromWindow`, `window`, `gestureRecognizerShouldBegin`, `sendEvent` and `router`. The views layer supplies the implementation and registers it through `detail::connectInputToViews()`, which every View constructor calls. The first call wins, so repeated construction is harmless.

In this file the substitutions are mechanical, but a few details matter. `hitTest` currently takes the event by pointer. The bridge takes it by reference, and since `begin` always has an event, that loses nothing. For the touch callbacks I'll go through the `Responder&` that `responder(view)` returns. Those methods are probably virtual on Responder, so subclass overrides of View still get dispatched. I need to confirm they are declared on Responder with matching signatures. In `begin` I'll fetch the bridge once into a local and reuse it across the exclusive-touch check, the superview walk and the multiple-touch check, rather than calling `viewBridge()` repeatedly.

The bridge lookup assumes a view has been constructed before any input code runs. That is probably always true here, because the router belongs to a window, a touch's view exists before events reach it, and a window is presumably itself a view. Still, I should check what `viewBridge()` does if nothing has registered yet and make that fail loudly rather than dereference nothing. Registration also has to be reachable from every View constructor path. The delegating constructors funnel into the `(layer, frame)` one, so putting the call there covers them.

Beyond this file, Touch, TouchSynth and GestureRecognizer drop their views includes in the same way. Window's private `router()` is currently reached by befriending GestureRecognizer. That friendship should move to `detail::InputBridge`, so that only the bridge implementation can touch the router. The views-side implementation then needs to exist and forward each call to the real View and Window members. I also need to check for any other friend declarations or includes in the input directory that still point at views.

Tests should pin down that behaviour is unchanged. A second touch in a different view is refused when either view is exclusive-touch. A view without multiple-touch enabled does not receive a second concurrent touch. Recognizers are collected from the hit view up through its superviews, skipping disabled, final or waiting ones and honouring the delegate's `gestureRecognizerShouldReceiveTouch`. A recognizing recognizer with `cancelsTouchesInView` delivers `touchesCancelled` to a View subclass override. `sendEvent` keeps the window alive while a handler releases it. A build check that no input source includes the views headers would guard the layering itself.